`quillc check` misses much of what the player actually stops on. Today it translates command lines with the colour table and catches a few structural slips: missing labels, chapters or branch markers, and oversized lists. It does not catch bad operands, jumps inside branches or quizzes, pictures that are not in the tutorial folder, or window texts that are not in the data file. It should report every certain stop or error box, in the player's own wording. An opt-in `--warnings` should also list run-dependent issues without failing the exit status. Chapters whose file names are not UTF-8 should be checked as well.

Right now `CmdCheck` takes the first argument as the project file and reads its config record. It builds a `quill::ColorTable` from that config and passes it to `quill::CheckChapter` along with an `isFile` lambda. With no chapter arguments it lists chapters with `ListByMask`, which returns names as strings, and then looks each one up again with `FindIgnoringCase` before reading it. Every problem printed sets exit status 1 when the status is still 0. The checker only knows the colour table and whether a chapter file exists. It cannot judge pictures against the tutorial folder or window texts against the data file, so what it reports is a small part of what the player refuses at run time.

The checker therefore needs a richer input. I'll give it a `quill::CheckContext` built from the config, the project folder and the data file, which I resolve as `ResolveInFolder(projectDir, projectName + ".QKR")`. `CheckChapter` then takes the lines and that context. I keep the `isFile` lambda, because the command still needs it to validate chapter names given on the command line. On the library side, `CheckChapter` gets the new signature and each problem gets a `warning` field; that work happens in the check code itself. Some findings depend on the run or only raise an information box, such as a file the chapter may write first, or an executable or hypertext word without its entry. Those are not certain failures, so they become warnings. They are hidden unless `--warnings` is given, printed with a "warning: " prefix, and never move the status to `ExitFailed`.

For arguments, I take `--warnings` out wherever it appears and keep the rest in order. If nothing remains, the help text goes out with `ExitUsage`, the same as an empty call. Before reading the config, I pass the project file through `ProjectFileError` so that a path that is not a usable project file gets a clear system error and exit 2. The help text has to change too: the new usage line, the wider list of what is reported, the flag, and the statement that warnings do not count toward the exit status.

Chapter discovery is the other weak spot. Listing by name and then finding the file again breaks for names that are not UTF-8 or that contain a backslash, since the round trip through CP1252 strings does not give back the same path. So I'll keep the paths that `ListFilesByMask` returns and make `chapters` a vector of `fs::path`. For named chapters I store the path `FindIgnoringCase` finds. Before reading any chapter, `RealPathInside` has to confirm the file stays within the project folder. A chapter that resolves elsewhere is refused with "it leads outside the tutorial folder" and exit 2, and the remaining chapters are still checked.

The displayed chapter name now goes through `EscapeLineBreaks` before conversion, the same as messages already do. That way a file name containing a line break cannot split one report line into two and break the CHAPTER.QKS:LINE: format.

Tests should cover several points. `--warnings` has to work both before and after chapter names. Warnings must stay silent without the flag. A chapter with only warnings has to exit 0 even when they are printed, and a single error has to exit 1. A chapter symlinked outside the folder should give exit 2 while the other chapters are still reported. A non-UTF-8 chapter name should be listed and checked. The data-file and picture checks need fixtures both with and without the `.QKR` and the picture present.